The unit tests for the pass trace walk every one of the kPassCases cases to check that the deciding tier is the first cascade tier with a matching row. The suite should stop carrying this whole-space sweep while the small example tests stay.

Today DecidingTierIsTheFirstWithAMatchingRowOnEveryCase loops over every pass case. For each case it rebuilds the stones, calls TracePass, and scans tiers::kCascade with MatchTier to find the first tier that matches. It then asserts the trace's tier and row count, and finally requires every tier, and the no-tier outcome, to decide at least one case. This sweep rechecks the cascade by brute force. Sibling sweeps over kPassCases, the encoding round trip and the table-equals-trace check, are being dropped alongside it. That probably means these exhaustive checks are too costly to repeat in every build, sanitizer runs likely among them. It may also mean they belong with whatever produces or checks the table. That still needs a look before I rely on it.

I drop the whole test rather than cut it down to a sample. A partial sweep would weaken the "every tier decides some case" claim without saying so. TellsTheDecidingTierAndOnlyItsRows stays, with its hand-picked stones, including the all-X case that traces to an empty PassTrace. So the example-level behaviour of TracePass is still pinned. I should confirm that the first-match property and tier coverage are still checked somewhere outside the unit suite. Otherwise a wrong cascade order could slip through unnoticed.